For screen reader users, the channel setup tab does not describe itself the way it looks. The two page buttons, Current and Startup, pick one of two pages, but they are presented as two unrelated buttons rather than a single choice. Each channel strip's picture title shows a deck letter and an input pair, such as "DECK A" or "IN 3|4", yet the strip is spoken as "Channel" plus a number. The spoken names and grouping should match what a sighted user sees, in a form translators can work with.

Today the constructor inserts the page buttons `m_pBtnCurrent` and `m_pBtnStartup` into the button bar with their help ids and click handlers. Nothing ties them together, so assistive technology treats each as a standalone button. In the same constructor, the loop over panels, bounded by both `s_uNumChannels` and `m_panels.size()`, builds each strip's accessible name by hand. It takes the translated "Channel", adds a space, and appends the digits of `channelOfPanel(i)` one character at a time. That number does not match the picture title, which shows a deck letter and two inputs. The sentence is also assembled in code, so a translator cannot reorder it.

Elsewhere in this work, the phono/line pair and `SwitcherGroup` stop setting an accessible-choice flag and join a `SWL::ChoiceGroup` instead. That gives radio-group semantics, and arrows move between the members. I do the same for the two page buttons, so they behave like the other choices. For the strip name, I use one translatable string, "Deck %1%, inputs %2% and %3%", passed through `GP::DETAIL::BasicFormatWide`. Placeholders let a translation put the parts in any order. The deck letter is `'A' + i`. The inputs are `channelOfPanel(i)` and the next one up, which matches the "3|4" pairing on the title. I add the includes for the format header and `ChoiceGroup`.

The group is held only by a local `shared_ptr`. I need to confirm that adding members keeps it alive after the constructor returns, which is probably how the panel's sensitivity group works too. Tests should check that each panel's accessible name reads "Deck A, inputs 1 and 2"-style, using whatever `channelOfPanel` returns. They should also check that the page buttons report one radio group and that arrow keys move the choice between them.